Fetching a message over POP3 can hold its full text several times at once. The client keeps the raw text, and the parsed message copies it again into each part's raw body. The previously fetched message's text also stays alive while the next one downloads. For large mail this multiplies memory use. Each message's text should be held once, shared by the client and the parsed parts, and the old message should be released before a new one is fetched.

Right now `LastMessageText` is a plain `std::string`, and `TMultiLineReader` unstuffs straight into it. Once it goes to the parser, `ParseAt` calls `RawBody.assign(...)` on substrings, which copies each part's body out of it again. The client's field is being changed to the shared `TBodyText` type, so parts can take slices of one buffer. In `Retrieve` I can no longer swap with an empty `std::string`. Calling `clear()` drops this holder's reference and leaves the storage with the parts that still share it. The reader needs a real `std::string&`, so I hand it `LastMessageText.Mutable()`. Right after `clear()` that gives a fresh, unshared buffer, so filling it cannot change text a parsed part still points at.

Sharing has a catch. After a fetch, `MailMessage` slices the same buffer, so the old message's text stays alive until something resets the message. That would put two messages in memory during the next RETR. So `FetchMessage` calls `MailMessage->ResetMessage()` before it retrieves, when a message exists. I still need to check that `ResetMessage` really drops every part's `RawBody`. A test should fetch two messages in a row and check that the second parses correctly and that the first one's parts are gone. Tests that read `LastMessageText` as a string now need `Copy()`.